The progress bar and its base custom control describe their published properties (Color, Font, TextShadow, ShowCaption, About, Caption, Min/Max/Position, BorderLines, GradientType, Orientation, ShowText and so on) in a hand-maintained property table that runs parallel to Qt's own property system. Qt tooling, generic property editors and QVariant-based code cannot see these properties, and every new property has to be registered twice. The properties should be discoverable, readable and writable through Qt's standard meta-object property system, with the same names, inheritance and read-only behaviour as today.

Right now TRbCustomControl::Table() builds a static TRbPropertyTable by chaining Integer, Object, Boolean and String entries. TRbProgressBar::Table() chains onto the base table and adds its own entries, including a Set for BorderLines and Enumerations for GradientType and Orientation. The control also inherits TRbPersistent so it can return that table through Properties() and ClassName(). About has a null setter in the table, and there is also an empty SetAbout in the header marked read-only. All of this repeats what moc already does. I want to drop the tables, the TRbPersistent base and the RbProperties.h include, and declare each property with Q_PROPERTY instead. Inheritance then comes from the meta-object chain, so I don't have to link the tables by hand. About becomes a property with READ only, and the no-op SetAbout can go. Font needs a pointer getter for a CONSTANT property. I'll add a small private accessor that returns the member font.

For BorderLines to appear as a named set, the type has to be a Q_FLAG, so m_borderLines becomes a QFlags value. The paint code then uses testFlag instead of masking with BorderLineBit. One edge case matters here. testFlag on an enumerator whose value is 0 is true only when the whole value is 0. The old code converted ordinals to bits, so blTop may well be 0 today. The enumerators must become distinct bit values. GradientType and Orientation need Q_ENUM, and TRbFont* has to be a type moc accepts, which still needs a look.

Anything that still calls Table(), Properties() or ClassName() (streaming, loaders, editors) has to move to QMetaObject. The progress bar header probably needs matching Q_PROPERTY lines. Tests should check that TRbProgressBar's meta-object lists the inherited Color/Font/About properties alongside its own. They should check that About is not writable, that values round-trip through setProperty/property, that BorderLines goes through QVariant by name, and that each border bit draws exactly its own edge.